Inserting UTF-8 text that contains non-ASCII characters is slow. Every call does a case mapping and a case folding, even when the same spelling with the same options was inserted before. Repeated spellings should reach their existing entry quickly, with the same id and reference counting as today.

Today, when `utf8_` is set and the text is not all ASCII, `Insert` works out the entry every time. With `kProperName` it runs `ProperCaseUtf8` into `proper_` and replaces spaces with hyphens. In either case it then calls `InsertKey`, which folds the text to find the key. Real texts repeat the same accented words often, so this work is mostly redone for nothing. I will put a small open-addressing table in front of that path. It is keyed on the exact bytes plus the options, because the options change the proper-case result. The hash is `FoldedHash` with a new do-nothing fold word, XORed with `options`. A hit bumps `refCount` and returns the stored id.

A miss takes the old path, and only a successful id is recorded. The recorded text is copied into `texts_`, since the caller's buffer may change. The table size stays a power of two, starts at 64 and doubles once it would pass three-quarters full. A zero `idPlusOne` marks a free slot. ASCII text never touches the table. Anything that removes entries or clears the dictionary probably has to empty `spellings_` and reset `spellingCount_`, and that still needs a look. Tests should check that repeated inserts return the same id with the right `refCount`, that the same bytes with different options give their own entries, and that ids stay correct after the table grows.